Loading a PCX picture reads the file one byte at a time through stdio and then seeks back and forth to fetch the palette from the end. That is far more stdio work than a small picture needs and sits on the loading path. Pictures should be read from disk once and decoded from memory, with exactly the same results: the same pixels, the same handling of truncated runs and too-short files, and the same palette entries. A folder or other non-regular file given as a picture should decode nothing and leave the palette alone, and that should be stated rather than depend on how the system treats reads and seeks on folders.

Today `LoadPCX` opens the file, seeks past `kHeaderSize`, and `decode_runs` pulls bytes with `std::getc` until `count` pixels are produced or EOF. A byte of 192 or more starts a run of `(b & 63)` copies of the next byte. If that next byte is missing, the run produces nothing. A run crossing `count` is cut off. Then `read_palette` seeks to the end, uses `ftell` to get the size, returns if the file is under `kPaletteSize`, seeks to the wanted entries, reads `(last - first) * 3` bytes and stores each divided by 4 into `global_palette`. That is one stdio call per byte plus three seeks and a second read pass, for a file that is usually small.

I want to read the whole file into a `std::vector<uint8_t>` once and have both steps work on that buffer. `fstat` on `fileno(f)` gives the size, so I can size the buffer up front and make a single `fread`. I then shrink the buffer to what was actually read, so a short read cannot leave stale zeros that look like data. The same check lets me require `S_ISREG` and a positive size. Anything else yields an empty buffer, so a folder decodes no pixel and changes no palette entry. I prefer that explicit rule to whatever `fseek`/`ftell` happen to return on a directory. An alternative would be to keep the `FILE*` and just wrap `getc` in a bigger `fread` buffer, but the palette still lives at the end, and having all bytes in hand makes the end-relative offset a simple pointer subtraction.

`decode_runs` becomes a loop over a pointer and size. The loop stops when `i` reaches `count` or the input runs out. A run byte that is the last byte returns before reading a value, which keeps the "a run cut short produces nothing" rule. I keep `b >= 192` and `b & 63` unchanged. Using `uint8_t` for the value removes the cast at `fill_n`. Length 0 runs (byte 192) still produce nothing and just consume the value byte, same as before.

In `LoadPCX`, the old `fseek` to `kHeaderSize` succeeded even on a shorter file, and `getc` then hit EOF at once. Decoding only when the buffer is larger than `kHeaderSize` gives the same "no pixel" outcome. A file exactly the header's size had no pixel bytes anyway. `read_palette` keeps clamping `last` to 256 and returning when `first >= last` or the file is under `kPaletteSize`. It then copies components `first * 3` up to `last * 3` from the last 768 bytes. The header and palette may overlap the pixel area in a tiny file, just as the old seeks allowed. The function still returns 1 whenever the file opens.

`fstat` and `fileno` are POSIX, and I need `<sys/stat.h>` and `<vector>`. Whether every build target of this project offers them still needs a look. Memory use grows to one copy of the file, which is fine for pictures of this kind.

A test should pin down that the in-memory decoder matches the old rules byte for byte. That means plain pixels, runs, a run crossing `count`, a run byte as the very last byte, zero-length runs, and a file ending before `count`. It should also check that files no longer than the header decode nothing, and that a file under 768 bytes leaves `global_palette` untouched. It should also cover partial palette ranges with `last` above 256, and confirm that a folder passed as the name returns 1 with no pixels written and the palette unchanged.